Printer sends currently block the UI thread: PrinterSender::Send runs to the end before returning a bool. Sends are moving to asynchronous jobs that report through a callback and show progress without freezing the window. Once that happens, the UI tests in this suite break, because they assume a send is finished as soon as a button click or ApplyProfile returns. The tests have to follow the new model. They should wait for sends to end before checking boxes, previews or printer connections, and they must keep covering the same outcomes as before.

In this file the Desk helper's Click presses a button and returns right away. Today the code relies on the send having finished by then. GoneAfterFirstSend overrides Send(command, notify), redirects the port after the first send, and forwards to the window's sender, returning its bool. Under the new interface a PrinterSender subclass implements a protected StartSend that takes a receiver and a Done callback, and the public Send only starts the work. So this override no longer fits. It has to become a StartSend override that keeps the same port trick and forwards to window_.Sender().Send with the receiver and the moved callback. The callback must reach the inner sender, not be dropped, or the outer job would never finish.

For the waiting, the obvious choice is to poll QTest::qWaitFor until no ProgressJob under any top-level widget reports Running. The shared test support already includes a page-link helper, so I put WaitForProgressJobs there. Then every suite (main window, discovery, profile, this one) uses one definition and none has to build its own. Inside Click I wrap the wait in QVERIFY, so a send that hangs fails the test, though QVERIFY only returns from Click and the caller's later checks still run on half-finished state. Waiting on the jobs themselves, rather than sleeping or checking a connection count, also covers clicks that start no send, because the wait returns at once.

Clicks are not the only places a send starts. Selecting a logo in the list produces the preview through a job, so I wait before checking the pixmap and the "128 × 64 dots" size label. ApplyProfile also runs its sends as jobs, so I wait before checking that the ask, fail and summary watches ran. The tests should still show the second send failing after the port changes, and the profile flow should still end with the same summary and boxes.